The shell tree control has no way for its owner to choose what a folder's listing includes. Today every folder always shows all of its subfolders, hidden ones included, and callers that want hidden folders left out, or an empty listing, cannot ask for that. Owners need to set the listing choice and read it back. They also need to either refresh the tree at once or let the change apply the next time a folder is read.

The tree lists folders only, hidden ones included, and the owner has no way to change that. I will keep the enumeration flags on the control, defaulting to folders plus hidden, and pass them to the model through its listing setting. With refresh off, the control only records the flags and passes them to the model, so folders already loaded keep their children until they are read again. With refresh on, the control forgets all rows and the discarded-path memory, collapses, shows the root again and selects the top. Rebuilding from the start folder seems simpler than trying to prune only the hidden children from loaded folders, and it matches the "filled anew" contract. Files are never listed, so a flags value without the folders bit means an empty listing. The header comment says this keeps an archive from ever showing as a folder.

The test needs to pin several things. The default Flags() value is folders plus hidden, so a start folder holding "sub" and ".hidden" yields two children. Refreshing with folders only leaves just "sub", the hidden item can no longer be found by path, and the selection returns to the start folder. Refreshing with no flags empties the start folder. Setting flags without refresh must leave that empty listing as it is. A later refresh that reuses the stored Flags() must bring both folders back. I use WaitForChildren for this because loading is asynchronous.